The trailing comments on the thread-handle, exit-code, OS-flag and path-buffer declarations in this header are padded into hand-aligned columns. These don't match the project's automatic formatter, which wants the code to pass the format check unchanged. The wanted outcome is the same declarations and comments in the formatter's layout, so formatting runs stop producing noise in this header.

Right now `g_AutomationThread`, `g_ExitCodeOverride`, `g_OsIsVistaOrLater` and `g_PathFlagBuffer` carry trailing comments pushed out to a shared column with extra spaces. The continuation line under the `g_PathFlagBuffer` comment is indented to line up with that column. The formatter aligns trailing comments only across consecutive lines, two spaces after the longest of them, so every run would rewrite these. The same thing is being done to other headers: `ThreadHandle`, `PickHit` and the pick limits. Related formatting changes go in with it, such as opening braces moved to their own line and long lambda tables in tests broken up. So this is one style pass, not a one-off.

I'm changing only whitespace. The declarations, types and comment wording stay exactly as they are. The continuation comment about `g_PathPointBuffer` has to move with its first line, or it would be misaligned. No behaviour changes, so no test needs to pin anything. The check is that the build still succeeds and that the formatter, run over the file, leaves it untouched.